Editing a saved autocomplete entry can fail silently. When the store refuses to save the change, the user sees no message. The screen just stays as it was, so she cannot tell whether her edit took effect. She should be told the change was not saved, with her typed values kept for another try. An entry that vanished meanwhile can still pass without comment.

Today sendForm in BKEditAutoCompleteViewController branches on the raw result of updateUsedNumberWithTypeAndNameToNewNameAndNewNumber. On 0 it shows the success alert, whose dismissal comes back to this controller. On 1 it shows the "same new number" alert. On 2 it does nothing. A trailing comment notes that 2 stands both for "entry gone" and for "change could not be saved". Those two cases deserve different treatment: a vanished entry leaves nothing to fix, but a failed save is something the user must know about. BKSavedEntries now separates them into kNoSuchEntry and kNotSaved and names the other results kUpdated and kNumberHeldByAnother. So I replace the if/else chain with a switch on those constants rather than keep magic numbers.

For kNotSaved I show a plain alert with BKLocalizedString("ERR_NOT_SAVED"). The form stays as typed, and the store rolls back so the old entry is unchanged. kNoSuchEntry, which now also covers twins where none carries the old name, falls to a silent default. The ERR_NOT_SAVED key probably still needs checking in the localization tables. The store's tests already pin down the results, including kNotSaved when writes are refused. The controller's mapping from each result to its alert would be worth a UI-level check if one exists.